Today, holding a collected object from C++ code outside the heap means writing a marker function and registering it with gc_add_root_marker, and keeping that list correct by hand. There is also no check that an object's MarkChildren really visits every reference field the object holds. A field it misses stays white and is freed while still in use, and that failure is silent and hard to trace. I want roots that register and unregister themselves over their own lifetime. In checked builds I also want the heap check to report any reference field inside a heap object that its MarkChildren does not visit.

Right now gc_queue_roots only walks root_markers(), a vector of function pointers registered with gc_add_root_marker. Any C++ code that keeps a collected object alive has to write a marker and register it. Nothing ties that registration to the lifetime of the variable it protects. gc_check_heap checks the colour lists. It then runs MarkChildren over the black objects with a checking visitor to catch black-to-white edges. That only examines the edges MarkChildren reports. If a field is simply left out of MarkChildren, the check cannot see it, and that is the exact bug I most want to catch.

For roots I want a base class, gc_root_base, declared alongside the reference types (probably in runtime/gc_ref.h). Each instance adds itself to an intrusive doubly linked list in its constructor and removes itself in its destructor, and gc_queue_roots calls Mark() on each one before running the existing markers. I choose an intrusive list over pushing into a std::vector because roots can be constructed during static initialisation in any order. A plain namespace-scope pointer that starts as nullptr is constant-initialised, so it is already valid whenever a root is first built. A function-local static vector would also work. But it allocates, and a global's destructor would run in some order relative to roots that are destroyed later. Unlinking from a doubly linked list is O(1) and needs no allocation. I keep root_markers() as is so current callers still work.

Edge cases for the list: removing the head has to update first_root, since the head's prev_ is null. Removing the tail must not touch a next_ that is null. Copying or moving a root must not copy the link pointers, so the copy and move operations in the header need a look. The list is not thread-safe. I assume roots are created on the mutator thread, and that should be checked.

For the field check, in GC_CHECKED builds each reference field records its own address in a census set when it is constructed, and removes it when destroyed. When a field is visited it reports its address through gc_census_visit, which records it only while a census is running. check_census turns off the real visitor by installing a no-op one, and walks the white, grey and black lists. For each object it uses lower_bound to find the census entries inside the range from o to o + block_size(o). If there are any, it runs MarkChildren and fails if any of those entries was not visited. The saved visitor is restored afterwards. It runs last in gc_check_heap so that the existing faults still take priority. The reference type in the header must call these hooks, and the include of <set> and gc_ref.h follows from the census set and gc_root_base.

Tests should check three things. A root constructed and then destroyed leaves the list consistent, whether it sat at the head, the middle or the tail. An object reachable only through a live root survives a collection. An object type whose MarkChildren leaves out one reference field makes gc_check_heap return the new message, and the correct version returns "".